Two test files each carry their own copy of the code that runs `nm -D --defined-only` on a built library and parses its output into a set of exported symbol names. We want that export listing written once and shared by both tests, so a fix or a change to it lands in one place.

Today the ExportTable test opens a pipe to `nm -D --defined-only` on ZEP_MODULE_FILE with popen. It reads each line with fgets and takes the text after the last space, trimmed of trailing CR/LF, as the symbol name. It checks that pclose returns 0 and compares the resulting set with the expected names. The CExports test repeats the same loop against ZEP_C_LIBRARY_FILE. The two copies already differ slightly in form, so they will drift further over time. I want one helper that takes a library path and returns the set of defined exports, living in a shared header, with each test reduced to comparing that helper's result against its expected set.

The helper has to keep the existing parsing exactly: the last-space split, the CR/LF trim and the 1024-byte line buffer. It also has to keep the pclose check. Because a helper that returns a value cannot use ASSERT_NE, a failed popen probably has to be reported in some other way, and that still needs a look. Once the loops are gone, `<cstdio>` can be dropped from both tests. The tests themselves stay as they are and pin down the same equality.